When a disc read fails, the job's message ends in brackets that are supposed to hold the drive's own explanation. Right now that text comes from the device's last recorded error, not from the command that actually failed. After retries, or when some other command has run in between, the bracketed text can describe the wrong thing. The message should always report why this particular read, or this particular session query, failed.

Today `DriveSectorSource::Read` keeps a bool from `mmc.Read10` and retries up to three times while `LastFailureIsTransient(device_)` holds, sleeping 500 ms between tries. On final failure it builds "READ ERROR AT SECTOR n [...]" from `device_.LastError()`. `LastSessionStart` does the same after `ReadToc`. Both rely on mutable device state that is separate from the failing call. The MMC command wrappers are moving to return `base::Status`, which carries its own error text. The writer and planner code is moving to take the error from that status too. So the natural step is to keep the returned `Status` and use `ok.error()` / `read.error()`. I won't keep calling `LastError()`, which would still compile but could drift from the real cause.

In the retry loop the same variable is reassigned on each attempt. That means the reported error is the one from the last attempt, which is what we want. The loop condition and the 500 ms sleep stay as they are. `LastFailureIsTransient` still queries the device, and I should probably check that it stays consistent with the returned status. A test should make a read fail with a known error message and check that it appears in the brackets. It should also cover the case where a retry fails with a different message than the first attempt, and confirm the later one is reported. The same kind of check applies to the "cannot read the sessions of the disc" path.